Error messages are put together as raw strings, such as a path plus "\r\n" plus a fixed text, and then translated afterwards by matching whole strings. This breaks easily and cannot handle text that contains a file name. Messages should carry an identifier and their arguments, so each one appears correctly in the user's language both in dialogs and on stderr.

In ReadSources, a missing file is shown by joining the path, "\r\n" and TrackFileReader::kNotFound into one plain string. JobExitStatus checks outcome.error.empty() and runs Localize over the text after ToUnixLines. So the translation happens at the very end, on a string that already has the path baked into it. The fix is to pass UserText(TextId::NotFound, {path}) to messages.Show, so the text id and the path travel separately. In JobExitStatus, outcome.error becomes a UserText: I test it with Empty(), then Render it before ToUnixLines, and drop the Localize call.

I could keep Localize and just match the prefix, but the reader, repair and splitter code are moving to TextId as well. Keeping that one leftover string path would be inconsistent. The fileName prefix logic stays as it is. To test, a missing source should give the localized not-found text with the path in it, and a job error should print rendered text with Unix line endings.